The PTM routine reports a per-centre structure score, and its label depends on comparing that score with a threshold. The score should be the root mean square of the shell mismatch, after normalising by the mean neighbour distance. Nothing today checks that exact definition. A sum used in place of the mean, or a missing square root, would change which centres get a structure and which fall to Other, and no test would notice. I want the definition pinned down against known geometries, with checks on both the reported score and the resulting label.

Today `st::ptm` returns a match per centre with a `score` and a `label`. The existing tests check that the threshold decides the label and that the score is always reported. They also check that a coincident neighbour scores infinity. None of them fixes what the number is for a distorted shell. The intended definition is sqrt(sum (s_i / mean − 1)^2 / k). Here s_i is each shell point's length, mean is their average and k is the shell size. I still need to confirm the implementation divides by k and takes the root. If it does not, that needs fixing together with the test.

I want a case where the answer can be written down by hand, without reproducing the alignment search. Take a template's own points from `st::template_points` and scale each one along its own direction by a per-point stretch, with an overall factor of 1.7 to keep scale out of it. The best rotation is then the identity, and each point keeps its template partner. The score reduces to the RMS of s_i/mean − 1, which the test can compute directly and compare to within 1e-12. Matching the score alone catches a wrong formula numerically. I also want the label to show the error, so the cases straddle the 0.12 threshold.

The first SC case (0.9, 0.9, 1, 1, 1.1, 1.1) scores about 0.0816. That is below 0.12, while sqrt(6) times it is 0.2, so summing instead of averaging would flip the label away from Sc. The second SC case (0.7 and 1.3 pairs) scores about 0.245, which is above the threshold and gives Other, while its square, 0.06, lies below. An FCC case alternating 1.06 and 0.94 scores 0.06, while sqrt(12) times it is about 0.21. The neighbour count passed to `ptm` is the shell size plus one. I use SCOPED_TRACE with the template name and first stretch so that failures identify their case.